When a file transfer fails on a file error (an I/O failure, a file that cannot take a free name, or a driver error), the failure reaches the user without any reason, even when Strand's feedback text explains it. Both sides' engines also report the same failure, so it can be announced twice. The channel carrying the task may stay busy after the task has ended, and progress can keep running. The wanted outcome is that a failed transfer ends once, carries the reason when one is known, stops its progress and frees its channel. A retransmission should start cleanly.

Today `OnStrandConnFeedback` handles the unrecoverable file errors (the case that names the receiver's partial file, case 12, and the driver-error case) by calling `owner_->HandleMxTransmitStatus(key, kFileSystemError, chan)`, besides their logging, `fileErrno()`, `Report` and note-name calls. The feedback's `text` is logged but never kept on the task, and the channel is left as it was. Cases 10, 14 and 33 log `#IO#`, call `fileErrno()` and hand the feedback to `HandleTransmitExceptionGhost` on both sides. That holds even when the failed file is the peer's, so both ends try to recover the same failure.

I want one helper that records the cause and one that ends the task. The cause comes from a shared `FileFailureCause(path, text)`, which returns the text unless the text only repeats the file name. That way a bare path never shows up as a "reason". `P2PTransmission` uses the same rule, so both transmit roads agree. Ending the task by file error means noting the cause, reporting `kFileSystemError` through `HandleMxTransmitStatus`, and then calling `IdleWhenNoTaskLeft(feedback.chan)`, because no other attempt can use the channel for this task. I take the transfer id and channel from the feedback itself rather than from the locals. `key` is probably the same transfer id, but that still needs a check.

For cases 10, 14 and 33 I also note the cause. When `feedback.value == 1`, which is probably the peer-side mark, I stop before the ghost handling. The side whose file failed asks for the transfer again, and the peer's failure only ended our part. On the UI side, a new `EndRun` on the task makes the failure count once. Whichever of our own report or the peer's notice arrives second is dropped. A peer-only failure without a cause gets "peer: " plus the state name. `ResetTransmitTaskParam` clears both the run-ended mark and the cause for a retransmission. The task lookup for the cause may return null, so I guard it.

Tests should pin down several things. A text equal to the path leaves the cause empty, and a distinct text becomes the cause. A file error reported by both sides notifies once. The channel idles when it carries no other task. Value 1 on cases 10, 14 and 33 skips ghost handling. After a reset, a new run can commit again and its cause starts empty.